The watchdog's ping test only covers a responder that stops turning or a datagram that waits too long in the inbox. Nothing checks the case where the responder is stuck inside one datagram's work, such as a hung file read or send, with its inbox already empty. The pings should still stop a second late there, and a test should prove it.

The existing watchdog tests show the pings stop once a thread or a queued datagram is a second late. A responder that has already pulled its only datagram and then hangs inside the work leaves an empty inbox, so the inbox's oldestArrival says nothing about it. Only the responder's own liveness can catch it, and no test covers that path. To hold the responder inside a datagram deterministically, I need a hook that runs on the responder's thread as each datagram's work begins. I am adding onDatagram to the responder, stored as a std::function member. That is simpler than faking a hung file or socket, and it does not depend on sleeps.

The test locks a mutex first. The hook reports the entry time through a promise and then blocks on the mutex. I push one datagram, wait for the entry time, and ask allTurning at entry plus Watchdog::GRACE plus one tick. The answer should be false. Measuring from the moment the work began puts the check one tick past the grace period. Afterwards I release the mutex, close the inbox and join the thread, so the test does not hang.